Closing the window during a whole-unit read or program job, such as Read All, should not make the program wait until every remaining line has been exchanged. At a slow line speed that can take minutes, and an ending session or a service stop will not wait that long. The job should stop at the next line boundary and then the program should end. The status bar should say what was already done ("unit settings and tanks 00-06 were read; the rest still hold the values from before"). No message box should hold up the close.

Today lostPortOutcome builds its "nothing was X" versus "parts were X; the rest still hold the values from before" wording inline from coveredParts and listed. A close during a batch only sets closePending_, so the exchange runs to the end. I will have closeEvent ask the exchange to stop. stoppedOutcome will then need a second whole-unit wording for a stop caused by the program closing, with the same progress phrase. I will move that phrase into a local progressOf helper that both lostPortOutcome and a new closingOutcome use. The lost-port text keeps its hint to plug the adapter back in. The closing text drops it, because nothing is left for the operator to do.

I will also expose the "unit settings and tanks 00-09" part as wholeUnitPart, returning empty for none, so callers can name the covered lines themselves. progressOf builds on it and keeps the "nothing was" case for zero lines. reportStoppedRead must not raise a Critical box when a stop was requested, or the close would block on it. The read-all test should close the window at "Reading tank 07 — 12 of 39". It should then expect exactly 12 requests, the closing message naming tanks 00-06 as the last status, no message boxes, and shutdown after that.